The compressor still compares its output against the input's separate file_size field and asks for MessageStyle::B when writing. Those names are unclear and the size can drift from the loaded bytes. It should decide "No compression possible" from the bytes actually loaded and use the descriptively named written-file message style, as the other tools now do.

Right now `run` compresses the image and bails out with "No compression possible." when the output is at least `in->file_size`. It then writes through `write_output` with `MessageStyle::B`. The sibling tools are moving off `file_size` and onto `bytes.size()`, for example the reserve in `optimize` and the size used in the OPL walk. They are also moving from `B` to `FileWritten`. So this tool has to follow, or it probably stops compiling once the old names go. Comparing against `in->bytes.size()` is also more honest, because it is the length of the data we actually read.

The comparison stays `>=`, so an output the same size as the input is still not written. `kClear` is still printed before the message and still passed to `write_output`. A test should check that an incompressible input prints "No compression possible." and returns 0 without writing a file. It should also check that a compressible one is written under `base_name + kSuffix`, or under the explicit output name when one is given.